Volume queries fail wherever the mount table leaves out the root filesystem, as in a chroot, in some containers, or with no /proc at all. There, an ordinary existing path gets no volume, so disk checks and archive writing can break. Every existing path should have a volume: the closest mount point above it, or else the root, described from its own file system. Related: files on sysfs and procfs report sizes that do not match what reading them returns, so they should be archived with the bytes actually read. Tests that assume /dev/shm exists should not fail on machines without it.

Volume lookup depends on the mount table read from /proc/self/mountinfo. The header already says the answer is the mount point of the path's nearest existing folder. But when no line in the table covers "/", that lookup probably finds nothing for a path under the root, so VolumeRoot comes back empty and QueryVolume reports no volume. That is wrong, because the path plainly exists on some file system. The fix I want is the longest mount point in the table that lies above the path. When there is none, the answer is "/". Its facts (type, serial, drive type, read-only state, name length) then come from statfs on the file system itself rather than from a table line.

The file system name is the awkward part without a table line, because statfs gives only a magic number. I want one mapping from magic to a name like the ones mountinfo uses, falling back to "0x…" for numbers it does not know. The same mapping can say whether the file system keeps its files' sizes: proc, sysfs, debugfs and cgroup2 do not. ext2, ext3 and ext4 all share 0xEF53, so that number can only be named "ext4". The test of the root fallback therefore compares only the "ext" prefix when the real root is one of them. I am keeping name and size behaviour in one table, FileSystemKindOf, rather than spreading magic numbers across the file code. The file-opening code needs the same knowledge: a read-only open should stay non-blocking when the size is untold, either zero or on a file system that does not keep sizes. That lets the writer store such files as they read.

To test this I need to substitute the mount table. A test-only setter, SetMountTableText, overrides the table text and takes nullopt to restore the process's own. A small RAII guard in the test keeps each case from leaking into the next. The tables name real folders under a temp dir, marked "T/" and replaced with the real path, so statvfs on them works.

The edge cases the rows pin down are these. A table with no root line falls back to the root. So does a table with only /proc, while a path on /proc itself still resolves to /proc with type "proc". An empty table falls back to the root, and so does a malformed one made of garbage and short lines. A bind mount whose source root differs resolves to its mount point. A mount point written with \040 must be unescaped to a space. Nested mounts choose the longest one above the path. "T/a/bc" must not match the mount "T/a/b" just because it shares a prefix, so the match has to end on a path separator. For every row, VolumeReady holds and the drive type is never kDriveNoRootDir. VolumeSpace gives non-negative numbers, and a positive total everywhere except proc.

A second test checks the magic table: ext4, tmpfs, vfat and the pseudo file systems, plus an unknown number that is named in hex and assumed to keep sizes.

Separately, the RAM-volume assertions hard-code /dev/shm, which need not exist in a container. I will use a shared helper that finds a RAM volume, and skip those checks when it finds none. Nearby, the not-ready report's extended text should give the reason from errno, here ENOMEDIUM, instead of "0". VolumeReady's comment should say that errno explains why a volume is not ready.